Calling setPacing while the SPI reader thread is running is a data race today: the pacing delays are written from one thread and read concurrently by the writer and reader paths. Tests need to adjust pacing on a live device without undefined behaviour.

Right now setPacing copies a whole StructPacing into m_pacing. spiWrite reads m_pacing.afterWriteMs, sendCommand reads m_pacing.commandPauseMs, and the loop in spiRead reads m_pacing.packetPauseMs, all with no lock. The reader and writer run on separate threads, and a test may retune pacing while the reader is live, so these plain int reads race with the struct assignment. I could guard m_pacing with m_busMutex, but spiRead probably holds the bus for a whole burst and sleeps inside it, so a setter taking that lock would stall, or the lock would need restructuring.

Since each field is an independent int, I'll replace the struct member with three std::atomic<int> members. Each starts from the matching StructPacing default, and each use site does a load(). setPacing keeps its signature and stores each field separately. That means a reader could see a mix of old and new values between stores, which is fine because each delay is used on its own. A test should change pacing while spiRead is looping and run cleanly under a thread sanitizer.